The number of factory presets is written out by hand as 37 in several places: the declaration and definition of the preset table, and the loop that seeds a new settings file. Adding or removing a preset means finding and changing each of those places, and a missed one either fails to compile or writes the wrong records. The count should come from the table itself, so that editing the table is the only step needed.

Today the header declares kFactoryPresets with an explicit bound of 37, the definition repeats that bound, and PrepareNewIni loops `i < 37` to write the records Set0 to Set36. The command-line tool already takes `std::size(kFactoryPresets)`, but that works only because the header declares the bound of 37. The literal ties three places to one fact. If the table is defined with an unsized `[]`, the header can no longer give a size that other files can read. So I am exporting a separate `const int kFactoryPresetCount` next to the array, defined in this file as `std::size` of the table, which needs `<iterator>`. PrepareNewIni loops up to that count instead of 37. A fixed-size `std::array` in the header would also work, but it would keep the number in the header.

Other code has to follow. The tool's `--list-presets` option and its name-or-number lookup should use the exported count. Since that count is an int, the printf format changes from `%zu` to `%d`. The header comment that names Set0 to Set36 needs rewording. Some comments elsewhere probably still say "0 to 36", which I still need to look for. One edge case is the existing preset list limit of 101. A test should check that a new ini contains exactly kFactoryPresetCount records in table order, with no record Set<count> after them.